On X11 (xcb), the frame margins reported for a freshly shown form are sometimes garbage: negative, or about as large as the window itself, because the frame is still being built. These values throw off window placement. Only plausible margins should be returned, or none at all.

Right now, on xcb, `expectedFrameMargins` pumps events for up to 500 ms while `shown.frameMargins()` is null, then returns whatever Qt reports. The trouble is that null is not the only unsettled state. While the window manager is still building the frame, Qt can compute margins that are negative, or whose sums are close to the window's own size. The loop treats any non-null value as settled and passes these bad numbers on to the caller.

I'll put the acceptance test in a small lambda. Margins count as settled when they are non-null, every side is non-negative, and left plus right and top plus bottom each stay under 200. The loop waits on that test instead of on `isNull()`. If the deadline passes and the margins still fail the test, I return an empty `QMargins` rather than the bad value, so callers fall back the same way they already do for null. Other platforms keep returning `frameMargins()` directly.

Tests should cover three cases. Normal margins come back unchanged. Negative or oversized margins give null after the timeout. A frame that settles partway through the wait is picked up.